When the soil-name master is edited and confirmed with OK, the layers already in the log keep their old line-drawing codes and pattern symbols. The log only reflects the edited master once something else rebuilds those codes. After OK, the log should redraw each layer with the master's patterns right away. That update should undo as a single step, and it should leave no empty undo entry when nothing changed.

Right now `runSoilMaster` reloads the master with `loadSoilNameMaster`, hands the new settings to the document through `replaceSettings`, shows any issues, and returns Accepted. It never touches `layerRows`. The vector codes and symbols for each layer (columns such as 12 and 14) therefore stay whatever they were, and for a freshly typed layer they stay empty. I plan to copy `document.data()`, run `rebuildVectorCodes` on the copy against `document.settings().soilNameMaster`, and push the result through `pushEdit` under one label. That way the redraw is undoable together and does not silently change data outside the undo history. To avoid a no-op entry on each OK, I compare the rebuilt `layerRows` with the current ones. That needs an equality operator on `TextTable`, and a defaulted `operator==` is enough.

The test types a layer ("5.00", 砂) as one edit, then presses OK twice. Both times cell 12 should read "300.1" and cell 14 "S". The undo stack count must stay at 2 after the second OK, because the codes are already in place. A single undo should then clear cell 12, which pins down that the rebuild is exactly one step.